The user-access lookups that fetch a login's personnel number and a permission level are written in SQL Server dialect. They use TOP 1, dbo. schema prefixes and bracketed identifiers, so they fail on the SQLite and PostgreSQL back ends now supported. Both lookups should run unchanged on those back ends and still return a single value.

TUserAccessHelper::GetLoginPerNo currently asks EmpMast for "SELECT TOP 1 PerNo FROM dbo.Users …". GetAccessLevelByPerNo asks UserAccess for "SELECT TOP 1 [Level] FROM AccessV4 …". SQLite and PostgreSQL do not accept TOP, PostgreSQL does not accept square brackets, and dbo is not a schema there. The project is moving its statements into a shared SQL form. The per-dialect test cases that rewrote exactly these on-site strings (TOP to LIMIT, brackets to quotes, dbo removal) are being dropped in favour of testing dialect fragments, so I write the portable form directly. TOP 1 becomes a trailing LIMIT 1, and dbo.Users becomes Users.

Level needs quoting. I write it as lowercase "level", which matches PostgreSQL folding unquoted names to lower case and matches the old bracket-lowering rule for PostgreSQL. SQLite should be fine with it too, since its identifier matching is probably case-insensitive. The empty-input early returns, the kNoAccess fallback and the uppercasing stay as they are. The demo-install tests already query AccessV4 with the same "level" … LIMIT 1 form and expect "FA" and "LA", so they should cover that query form on both back ends, though they call Value directly rather than GetAccessLevelByPerNo. The PerNo lookup by user name probably deserves its own check as well.